The water-surface step currently computes new heights in single precision from a rearranged form of the update. Its results are a few units in the last place off from evaluating the stated formula in double precision. The heights should match a straightforward double-precision evaluation bit for bit: terms taken left to right, each height rounded to float once. That makes the simulation reproducible against a simple reference and easy to test. It must still use wide vectors on processors that have AVX2, give the same numbers whatever path runs, and keep the border mirroring and subnormal flushing.

Today advanceHeights walks the grid row by row and calls advanceRow through a function pointer. That pointer is picked once at load time by __builtin_cpu_supports, choosing advanceRow8 on AVX2 and advanceRow4 otherwise. Both are the template advanceRowOn<N>. It loads whole vectors of interleaved (x, y, z) floats, computes every lane and then masks back the x and y lanes through the three-phase zLanes table. The arithmetic is the multiplied-out form u + (A*L + (B*(u - p) + K*p)), with A, B and K folded to floats. This is exactly why the results drift from the double evaluation: the weights are pre-rounded, the order is rearranged, and every intermediate is a float.

The fix is to evaluate the update as stated. I need ((S - 4u) * w + 2u - p + p * d) * f in double, with w, d and f widened from their float literals once, and then one rounding to float. A single newHeight(s, u, p) holding that expression is the only place the formula lives. On a level surface this still keeps the height fixed, because p(1 + d)f is close enough to p that it rounds back to p.

I could keep the hand-written vectors and switch to double lanes. The strided (x, y, z) layout would make that messy, though: two thirds of the lanes would be wasted and the masks get worse. Instead I widen each row's z values into contiguous doubles. I keep three rolling row caches (below, middle, above) in a thread_local std::vector<double>, so each height is converted once per step. The interior loop then reads its current heights only from contiguous doubles with no border tests, which the compiler can vectorise by itself. For dispatch I let GCC's target_clones("avx2", "default") build both versions and pick one at load. I restrict that to GCC, not clang, on x86-64 Linux. Everywhere else the attribute is empty, and __builtin_cpu_init, the AdvanceRow typedef and the pointer all go away. Both clones run the same double arithmetic, so they must agree bit for bit.

Borders leave the interior loop, so they need their own loops. For rows i = 0 and i = W - 1, and for columns j = 0 and j = H - 1, the inner neighbour counts twice. At the four corners both neighbours are mirrored, so s = 2 * (x-neighbour + y-neighbour). I keep the neighbour sum in the same order as the interior: the two row neighbours first, then the two column neighbours, with the doubled one written as 2.0 times the value. Small grids need care. With W = 2 the interior row loop does nothing, but rows 0 and 1 are still widened and the caches must be sized for 3H. With H = 2 the inner j loop and the row-border loops are empty. The corners still come out right, since at(0, H - 2) is then just the opposite vertex. A Heights wrapper indexing base[3k + 2] keeps the z access readable, and x and y of next are never touched.

In stepSimulation the call now wraps the three point arrays in Heights. The SubnormalsFlushed guard stays around it, and the publish copy and the role rotation stay as they are. The header comment needs to stop describing the vector form and its error, and say the terms are evaluated left to right in double with one rounding per height.

A test should run a step on random heights and compare every z bit-exactly against a naive scalar double reference that uses the same term order and the mirrored neighbours. It should cover interior, edges and corners, and the 2x2, 2xH and Wx2 grids. It should check that x and y of next are unchanged, that a flat surface stays exactly flat, and where possible that the AVX2 and default paths give identical output.